When the game exits while a purchase confirmation is still being handled, the game can be told the purchase failed because of process exit, even though payment was confirmed. A confirmed payment should reach the game as a success, and this case needs test coverage.

The existing ConfirmedPaymentStandsThroughExit test covers the ordinary path: the confirmation is handled, the game gets 200 with status 1, and the journal empties. It does not cover a race in the delivery layer. Exit can take ownership of an outstanding purchase callback, through Delivery().BeginExit(), before the game-settled confirmation for that purchase is processed. When exit then finishes with EndAtExit(open, -400, "Process Exit!"), the game probably receives the -400 exit failure. The confirmation that arrived in between gets dropped, or lands on a callback exit already owns. The rule should be that a settled outcome recorded during the exit window wins over the generic exit failure.

I am extending the same test instead of writing a new one, because it already states the principle that confirmed payments survive exit. The test needs the CNimoDelivery.h include. It should check that NotifyGameSettled returns true while exit holds the callback. It should also check that, after EndAtExit, the next callback carries 200 with "Success", not -400. The delivery code itself needs to record a settled outcome that arrives mid-exit and prefer it at EndAtExit. That code still needs a look.